During a rescue copy, the per-recording progress bar shows only a bare percentage, so the user can't tell whether the first pass (copying everything that reads) or the later sector-by-sector retry of unreadable parts is running. The bar should say which pass is underway.

Right now the batch observer's rowStarted passes only the row number, and OnRowStarted just finds the tree item and sets its downloading icon. The task bar, pbTaskProgress, never learns which pass of a rescue is underway. A rescue makes two passes. First it reads what it can for every ticked recording. Then, recording by recording, it retries the sectors that failed. So the same row can start twice and look identical both times. I'll have the batch report the pass with each row start. That means rowStarted and OnRowStarted get an int pass, and the Yield adapter forwards it. The batch code that calls rowStarted also has to supply the number, and that still needs a look.

The form could guess the pass by counting how many times a row has started. That is fragile, so the batch should say it directly. The format also depends on whether the batch is a rescue at all. CopyTickedRecordings will record job.rescue in a rescuing_ member. A non-rescue batch gets the plain "%p%" format back, which resets whatever a previous rescue left on the bar. In a rescue, pass 2 reads "Retrying what would not read", and any other pass reads "Copying what reads". A test should pin down all three formats, including that a normal batch after a rescue shows the plain percentage again.